When two people edit the same register at once, saving is blind: whoever saves last silently overwrites the other's change, and a delete removes a row that someone else may just have changed. A save of the register row, of its header lines, or a delete should only go through if what is stored is still what the user was shown when they looked the record up. Otherwise the user should be told, not have their view overwrite newer data. A failed write should also give more than the bare failure message, so the user can tell what went wrong.

Today WriteRegister takes the database, the screen values, the record and the message boxes, and writes whatever it is given. WriteHeader takes only the code and the lines, and DeleteRegister only the code. None of them knows what the user was looking at when the edit started, so none can notice that the row changed underneath. The history tests here call these directly, with a small screenOf helper that just wraps RegisterToScreen.

The fix I want is optimistic: at lookup time the caller keeps a copy of the stored register row and the stored header, and each write or delete compares that copy against what is in the file before touching it. So every entry point gains a "shown" argument. WriteRegister gets a ShownVersion holding both the row and the header, plus the header lines to save with it. WriteHeader gets an optional HeaderLines for what was shown. DeleteRegister gets the same ShownVersion and now returns a DeleteResult instead of a plain bool. I prefer this to locking rows on lookup: the forms already read, let the user edit, then write, and holding locks across user think time would block others and leave stale locks when a session dies.

Edge cases matter. A brand-new code has nothing stored, so the shown row and header are probably empty optionals, and "nothing shown, nothing stored" has to count as a match, while "nothing shown, but something stored" is a conflict. The header is optional in its own right: a register without a header row must compare equal to a shown empty header. A delete compares both rows, since it removes both.

The tests in this file are about history, not conflicts, so I don't want them tripping over the new check. I'll drop screenOf and add three helpers, write, writeHeader and remove, that each read the current stored state right before the call, as a lookup would: write and remove through StoredRegister and StoredHeader, writeHeader through StoredHeader alone. That keeps every existing scenario meaning the same thing: insert records every column but the key, a no-change confirm adds no rows, header lines are recorded only when they change, and a delete records both rows as one change. remove maps the new result back to a bool by checking for DeleteResult::Deleted, so the assertions keep their shape. The helper passes BlankHeaderLines() for the header part of a register write, which probably means leave the header alone; I'll need to confirm how WriteRegister treats that.

The failure message also changes: when the history insert is refused by the trigger, the prompt should start with WriteRegisterFailed followed by a newline and further detail, probably the underlying reason. The test has to loosen from exact equality to that prefix, and must still check that the stored description stayed "MAGAZZINO NORD" and no history rows were written.

Outside this file, every caller needs the new arguments. The timing program's loop seeks the code, loads it, then must capture the stored row and header before changing the description and calling WriteRegister with the shown version and blank header lines. The form code that does lookups will need to keep what it read, and that still needs a look. Separate tests should pin down the conflict path itself: a change made through a second connection between lookup and save must be refused and reported, for writes, header writes and deletes alike.